The test MariaDB server's ERP staging schema is only a rough sketch of what an ERP site actually creates. There are no return or customer exchange tables, and the order, order-detail and document tables lack many columns the agent writes. Some column types are also narrower than the real ones. As a result, tests for pushing returns and customer profiles, or for full order payloads, cannot run against this database.

The schema should match a real site's layout, while the existing order tests keep working unchanged. The server's working folder should also be made and cleaned up the same way the other test helpers now handle their temporary folders.

Today the helper starts a throwaway MariaDB and loads a script that builds `erp_staging`. That script defines `bv_order`, `bv_order_detail`, `bv_customer_document` and `bv_erp_heartbeat`, and each is cut down to the few columns the early tests touched. `bv_order` has no customer ids, no receiver fields, no quantities and no accept time. Detail rows have no spec, unit, manufacturer, batch or unit price. Returns and customer profiles have no tables at all. So any test that pushes those records through the real writer would fail on missing tables or columns, not on anything the agent does.

I will rewrite the tables as an ERP site would create them. The key comes first, then every column the agent writes in its order, then the importer-owned columns such as `erp_process_time`, `erp_error_message` and, for customers, `erp_assigned_customer_id`. I will add `bv_return`, `bv_return_detail` and `bv_customer`.

Types need a look too. The detail `line_no` and the document `is_long_term` become BIGINT, `erp_goods_code` widens to 64, and error messages become TEXT. The return tables use DECIMAL(18,4) for quantities and amounts. I am matching what the agent emits rather than whatever was convenient before.

I will also add a key on `push_time` for each main table, since the importer side probably scans by it. Heartbeat `last_run_time` becomes nullable because a site may hold a row before its importer has ever run.

The main edge case is the existing tests. They insert into `bv_order` and its detail table without the new columns, so every column I add to those two tables must be NULL-able, or those inserts break. I will keep the original NOT NULL columns as they are. The new return and customer tables have no older callers, so they can state their real NOT NULL constraints. Loosening everything instead would let a writer that forgets a required field pass the tests. I will say in a comment why the old tables are looser.

The second part is the folder. `start` currently calls `mkdtemp` on a hardcoded `/tmp` pattern, and `stop` does its own `remove_all`. The store and platform test helpers each carry their own copy of a temp-folder class, and the fake cloud does the same dance. All of these are moving onto one `test_peers::TempFolder` with a `make` factory.

For this helper I will hold the folder in a `std::optional<test_peers::TempFolder>` and keep `folder_` as its path string, so the rest of `start` keeps building paths the same way. If `make` yields nothing, `start` reports that it cannot make a temporary folder. In `stop`, resetting the optional replaces the manual removal. It must happen after the process is killed and reaped, so the data directory is not removed under a running server. Clearing `folder_` afterwards keeps a second `stop` from the destructor harmless.

The header needs the optional member and the include. I could have left the `mkdtemp` code alone, but then this helper alone would ignore the shared folder policy and keep hand-rolled cleanup.

For tests, I want round trips that write an order, a return with detail lines, and a customer profile with documents through the agent's writer into this server, then read back every column. That pins the column order and the widths. An existing order test that leaves out the new columns should still pass unchanged. A check that the server's folder is gone after the server object is destroyed would confirm the cleanup order.